Setting up a text layer now takes two size calls. Each one resizes the page bitmap by copying its old pixels, so the page is reallocated twice, and it is not marked for redraw afterwards. The message background is also copied in full rather than handed over. Layer setup should do only the memory work that is needed.

Today SetWidth and SetHeight each call Page.SetSize(FWidth, FHeight). The setup callers set both, PlaceMessageLayer and the speaker setup among them, so the page is resized twice. Each resize probably carries the old pixels over, touching every page of memory in both bitmaps for content that gets redrawn from the text anyway. I will fold the two into a single SetSize(w, h). It shrinks the page to 0×0 first, so no old pixels are copied, then sizes it and sets FState.PageDirty so the next draw rebuilds it. Keeping the two setters and only adding the dirty flag would still leave two allocations.

The header and every caller have to move to the new signature. That includes the tests, which only change width and can pass t.Height(). In BuildTextLayers, BackImage.Assign copies the loaded image. I will add a noexcept TBitmap::Swap that exchanges data, format and the attached flag while each bitmap keeps its own canvas. Because the loaded image may not be 32-bit, Ensure32Bit follows the swap. A Swap test should check that widths and formats trade places, that the pixel pointer moves without a copy, that the canvas stays with its bitmap, and that the attached state travels with the memory.